The test HTTP server records only the headers of each request it receives. Tests cannot check which method, path or query was sent, what body went with it, or what status the server answered. They need the full picture of every request to assert "exactly these requests were made", and they need a way to reset the recording between steps.

At present the server's logger callback pushes only `req.headers` into `requests_` under the mutex, and `requests()` returns a copy of that vector. Everything else about a request is thrown away, including the response the handler chose. So a test can see headers but cannot tell whether the client hit `/a?x=1` or `/b`, or whether it got a 404.

I'll replace the headers vector with one vector of records. Each record holds the method, the raw `req.target` (still percent-encoded, so encoding bugs stay visible), the headers, the body and `res.status`. The logger already receives the response, so capturing the status there costs nothing. I keep `requests()` by deriving it from the new log, so existing callers don't change.

I'll add `log()` and a `targets()` shortcut for exact-sequence checks, plus `clear_log()`, all taking the same mutex. The logger runs after the response is produced, so the order is the order requests were answered, and I'll document it that way rather than as arrival order.

A test should pin down that the target keeps its query and encoding, that the status recorded matches what the handler set, and that `clear_log()` empties `log()` and `requests()` together.